The play queue's count of waiting songs sits in the screen's general state, apart from the queue columns it describes. Its paths, titles and albums are also bare arrays that anyone can write. The two can drift apart. The queue should own its own length and give read access to its contents, so that its columns and its length always agree. Tests must read the queue through that same access.

Today the last filled queue position lives in `state.QueueLast`, while `queue.QueuePaths`, `queue.QueueTitles` and `queue.QueueAlbums` are public arrays indexed directly. Shifting calls a free function that takes the queue and `state.QueueLast` separately. Finding the head means checking `state.QueueLast >= 0` before reading `QueuePaths[0]`, because an empty queue can still hold stale entries from an earlier fill. That split is the cause: nothing keeps the length and the columns in step. Every caller has to remember both.

I'm moving the length into the queue and exposing it as `QueueLast()`. The columns become indexed accessors, `QueuePaths(i)`, `QueueTitles(i)` and `QueueAlbums(i)`. Shifting becomes a member, `shiftTowardsHead()`, and the head is guarded by `isEmpty()`. All readers of the old members need updating, including every test: playback, reload, album-press and the random stress check. An empty queue must still read as -1 after a reload. A test should pin that, along with full-queue bounds up to `kLastQueuePosition`, and the head's path being recorded on `newStream`.